The retrieval summary flag named `mlsd` is misleading now that SFTP walks also set it, because SFTP directory reads give exact UTC times too. The flag should be named for what it means, exact times, and the walk fault test should keep checking the refused-MLSD condition against it.

Today `RetrievalSummary::mlsd` is set in two places. The FTP path sets it from `ListsWithMlsd()`. The SFTP path sets it to true, with a comment saying that directory reads give exact UTC times, as MLSD does. So the flag already means "times are exact", and the name points readers to MLSD only. The summary text, the benchmark and the real-server tests all read it. I am renaming it to `exactTimes` everywhere and leaving its meaning alone. I am not adding a second SFTP flag. That would split one fact across two fields, and every reader would have to check both.

In this test, the parallel-walk case expects `mlsdRefused` to equal `mlsd && foldersListedList > 0`. That only has to follow the rename. The walker still sets `mlsdRefused` when exact times were promised but a folder had to be listed without MLSD, so the expectation stays the same.